Several test files build a stay as the history file holds it by padding each field to a width typed out by hand. The same numbers repeat in every file and can drift from the history record's real field widths. I want these stays built one shared way, with the widths taken from the record itself, so the tests stay short and agree with the file format.

Today the fixture's static `Stay()` fills a `HistoryEntry` field by field, calling `Fixed` with a literal width for most of them: 15 for the names, 25 for the street, 20 for the city, 6 for the zip and reg card, 10 for the times and arrival, and 5 for the folio number. Other test files repeat the same pattern with the same numbers. If the record's widths ever change, every copy has to be found and fixed. The shared builders header now has `HistoryStay`, which pads or cuts the fixed-width fields to the size of that field in a default-constructed `HistoryEntry`. So I can pass plain values in designated-initializer form and let the record decide the widths. I prefer that to a local helper or a table of width constants, because either would still duplicate knowledge the record already holds.

The designated initializers have to follow the declaration order in `HistoryEntry`, so `CheckOutDate` comes before `CheckOutDateLiteral`, as it does in the other callers. `State`, `PayCode`, `CheckOutDate` and `CheckOutDateLiteral` are not in the padded list, so they pass through unchanged, which matches how they are set today. `Room` was given as a plain "101" and will now be padded to the record's width, which is probably already three. The call is qualified as `vantreth::testing::HistoryStay`. I still need to confirm that this file reaches `support/builders.h`. The existing tests that compare the entry read back from the history file should keep passing unchanged, and that is what pins the equivalence.